The layout checks used in tests pass over any single-line edit field that the user types in and that scrolls horizontally. The reason is that such a field can scroll its text into view. That leaves a gap. A field meant to hold a known value, such as a title, a date part or a typed folder path, can be too narrow for its text. It can also be too narrow for the text plus the caret once typing ends, and the check says nothing. Tests need a way to ask, for one named control, whether its text fits as typed and is not scrolled.

Today `textRoom` works out the space each kind of control leaves for its text. For an Edit it returns false in two cases: the field is multiline, or it has ES_AUTOHSCROLL and is not ES_READONLY. Otherwise it takes away the margins from EM_GETMARGINS and turns prefixes off. `checkText` then draws the text in that room and reports an overflow. `layoutProblems` calls `checkText` on every child of a window, so every typed scrolling field is skipped. For a whole-window sweep that is the right call, since a free-text field is expected to scroll. It is wrong when a test wants to say that this particular field must show this particular value.

I don't want to change the default. `layoutProblems` and everything that calls it should behave as before. So I'll pass a `typedFields` flag down to `textRoom`. When it is set, the ES_AUTOHSCROLL exemption no longer applies and the field is measured like a read-only one. `checkText` gets the flag as a defaulted parameter, so the existing call site stays unchanged. Multiline edits still return false under the flag, because they wrap or scroll vertically and the width test means nothing for them.

A width check alone misses one case. Text can fit exactly and still scroll once the caret sits after the last character, which is where typing leaves it. So a new `textProblems(control)` runs `checkText` with the flag set. Then, for a single-line Edit, it puts the selection at the end (EM_SETSEL with the length from WM_GETTEXTLENGTH), sends EM_SCROLLCARET, and asks EM_GETFIRSTVISIBLELINE. For a single-line edit that message returns the index of the first visible character, so anything above zero means the start has scrolled out of view. That gets reported as "with the caret at the end, shown from character N". The message is prefixed with the quoted parent's text, matching the style of the other problems. This probe changes the field's selection, so a caller should probably run it after reading any state it cares about. The class test compares `className` to "Edit", and I should check that this matches what that helper returns.

Tests should cover the new function on the dialogs now being changed: the song properties title fields, the time fields limited by EM_LIMITTEXT, and the folder browser's edit box. Each should be filled with its longest expected value and yield no problems. There should also be a deliberately narrow field that yields both the overflow message and the caret message. Finally, `layoutProblems` results must stay the same for windows with scrolling typed fields.